In the store code, the column indices of the patient card table live in a namespace called `kartei`. That is also the usual name for the table object itself, so tests read like `kartei.findFirst(kartei::name, "Abel")` or `kartei.value(kartei::vorname)`. One word stands for two different things on the same line. The name also says nothing about these being column positions. I want the column namespace renamed so that it plainly names the columns, and every caller updated. Nothing the card table does should change.

Today the columns of the card table are reached as `store::kartei::name`, `store::kartei::schulden`, `store::kartei::textrech`, `store::kartei::zusatz2`, `store::kartei::textkart` and so on. They are plain integers. The member-pointer type in the find test takes a column as `int`, and `field(i)` is also called with a loop counter. The booking fixture calls its table `karte`, but the table tests and the demo-data test call theirs `kartei`. That gives lines like `kartei.setValue(kartei::name, "Neu")` and `kartei.field(kartei::schulden)`. C++ resolves the part before `::` to the namespace and not to the variable, so this compiles. Still, a reader has to stop and work out which `kartei` is meant. Next to `store::kKartei`, the table description, there are three near-identical names for related but different things.

The cleanest fix is to rename the namespace to something that says what it holds. I'll use `karteiSpalten`, since "Spalten" means columns. Then `kartei.value(karteiSpalten::vorname)` reads as what it is: the table asked for one of its columns.

I could rename the variables instead. But they appear in several fixtures, and `kartei` is a natural name for the one table a test works on. Renaming them only moves the clash to the next person who picks that word. I could also turn the columns into an `enum class`. That breaks every place that passes a column as `int`: the `findFirst`/`findNext` signatures, `field(int)` inside the loop over `kKartei.columns.size()`, and the test cases that store a column in a struct field. That is a larger change with no gain for this goal. A namespace alias that keeps the old name alive would keep the confusion in the code base, so I'll do a full rename with no alias left behind.

The work is mostly mechanical, but it has to be complete. The namespace definition in the store header still needs a look, and so does every production caller. The billing code that writes `textrech`, `schulden` and `zusatz2` probably uses these names too. On the test side, the invoice booking tests need updating: the fixture setup, the card-row checks, the full-disk and failed-commit cases, and the cancel cases. So do the table fault tests, including the case table that holds columns, the table binding tests with their `at()` helper, and the demo-data checks.

The table object `kartei`, the constant `kKartei`, `kPatientenDatei` and the numeric values of the columns all stay as they are. Only the qualifying name changes. A leftover `kartei::` anywhere will fail to compile once the old namespace is gone, so the compiler will find any caller I miss. One thing to watch is code that says `using namespace store;` and then writes `kartei::name`. Once the namespace is renamed, that code must use the new name too, not fall back to anything else.

No new test is needed, because behaviour must not change. The existing tests are what pin this down, and they should pass unchanged apart from the new name. They cover exact-match finds with NULL, NULL versus empty text, width checks counted in characters, UTF-8 round trips, the booked invoice text and balance, and full-disk turn-backs that leave `textrech` and `schulden` unchanged. If any of them shifts, the rename has touched more than names.